At checkout, the figures the dialog shows and the figures that get booked are worked out in two places, and they can disagree. The dialog starts from the total text the sale window passed in, while the posting re-sums the slip's lines. Also, a slip line with a negative, non-finite or huge quantity, price or amount, left by an older version or typed in by hand, is summed and booked without question. Retail returns have the same gap. Checkout should compute receivable and change exactly as they are booked, and refuse such slips before anything is written.

Today PostCheckout does its own arithmetic inside the transaction. It clamps the discount to 100 unless the value is above 0 and at most 100. It takes the receivable from DiscountedReceivable on the SlipTotal of the rows. It formats the change with Fixed(…, 2) and parses it back with toDouble, and it throws the "应收金额…实收金额不足" message when the change is negative. The checkout dialog, Tt_lsjs, seeds its boxes from m_slip.total, which is a string handed over by the sale window, and computes its own receivable text. These are two code paths for one calculation, and they start from two different totals. The points and use-count settlement dialog also computes points from slip.total.toDouble(). Whatever the operator sees is not guaranteed to be what gets booked.

SlipTotal itself only adds line amounts with Round6. A line with a negative amount quietly turns part of a sale into a return. A NaN or an absurd value goes straight into the header, and from there into the member's wallet and points. PostMember writes after.points and after.wallet without looking at them.

I want one calculation that both sides call. That means a checkout step in the checkout module that takes the slip total and the five typed figures (discount, wallet, bank card, tendered, round-off). It returns a draft holding discount, total, receivable and change, plus an isShort check and the short-tender message. The posting computes the draft from SlipTotal(rows), and the dialog computes it from the slip total it reads from the database when it opens, summed the same way. I could instead pass the dialog's computed numbers into the posting, but the posting has to trust only what it reads inside the transaction, so recomputing from a shared function is the right choice. With that in place the round-trip through changeText goes away. The result carries numbers: discount, tendered, change. The tenderedText and changeText fields are dropped, so the receipt printing and after-posting code that read them need to format the numbers themselves. I still need to look at every reader of those fields.

For the bounds I lean on CheckComputed and NumberKind. Quantity is capped at 1e6, price at 1e8, and amounts and points at 1e9. CheckComputed also rejects non-finite values with "…超出范围，没有记账". SlipTotal first refuses any line whose total, price or amount is below zero, with a message asking the operator to delete and re-enter the line. It then checks each figure against its kind, and finally checks the running total as an amount. It throws before any insert, and since it runs inside the transaction lambda, nothing is left behind. CheckCheckoutFigures then guards the draft. The member's new points and wallet are checked before the update, and the header's jfamount is checked before InsertHeader. In PostRetailReturn I call SlipTotal(rows) only for its refusals. One thing still needs a look: return rows are read with isReturn true, and if any of them are stored with negative figures, the negativity rule would wrongly block every return.

There are edge cases. A discount outside the range above 0 up to 100 must still fall back to 100 in the shared calculation, just as the inline code did. DiscountedReceivable now rounds the product to six places before half-up, so 100-percent totals cannot drift by a floating-point hair. Change must be rounded to cents consistently, or the short check may fire when tender is exact.

Tests should pin down several things. A slip with a negative or over-bound line is refused on checkout and on return, with no header or line rows written. Member wallet overflow rolls back. The dialog's receivable and change equal the booked header's zkje and zlje for a spread of discounts and tenders. An exact tender is not reported short, and a one-cent-short tender gives the unchanged message.